In the test table of file kinds, the "Backup" and "BackupOfTheMemo" entries each spell out the backup file name in full: the folder, the fixed "B070302142530" stamp and a source file's name. The rule is repeated, so a change to the stamp or the naming can reach one entry and miss the other. Both should follow one rule and read as briefly as the other entries.

Today "Backup" returns the folder plus "B070302142530" plus the file name of the list, s.last(). "BackupOfTheMemo" returns the same stamp and the file name of Base(s) with ".fpt" appended. Base gives the first source's path without its extension. So both entries apply the same rule, stamp plus the bare file name of some path, but each writes it out separately. I plan a small helper, Backup(folder, path), that returns folder + "B070302142530" + QFileInfo(path).fileName(). The memo entry then passes Base(s) + ".fpt". Taking the file name of Base(s) + ".fpt" gives the same result as taking the file name of Base(s) and then adding ".fpt", so the expected paths do not change. That holds as long as Base ends in a file name and not a bare directory, which it does because it ends with completeBaseName. I want a plain function next to Base rather than a shared lambda or a macro, because Base already follows that pattern.

With the helper "Backup" fits on one line and "BackupOfTheMemo" on two, as the other entries do. The flags stay the same: true and kList. No other code should need to change. The existing parameterised tests for these two kinds are the check: they must keep naming the same backup and memo-backup files, so they should pass without any edit. I am not adding a new test, because behaviour does not change. It is worth reading the names the tests produce once, to confirm that the memo backup still ends in ".fpt" and keeps the stamp prefix.